When a configuration reload happens mid-request, a download can be served with the serving root from the old configuration but the metadata file name from the new one, or the reverse. Everything a request depends on should come from one configuration snapshot, so that a reload never mixes settings within a single request.

Right now DsDownloader::Download calls GetServingRoot under the config lock to get the root and the local flag. Later, RequestImpl::GetContentFileName calls GetMetadataFile, which takes the lock again on its own. A reload can land between those two calls, so a directory path can be mapped to a metadata file name from one configuration and looked up under a root from another. The comment in Download already promises that a reload cannot split the request, but the code only keeps that promise for the root.

I'll replace the two getters with one accessor that copies servingRoot and config.metadataFile inside a single ScopedLock and returns them together. GetContentFileName will take the metadata file name as a parameter instead of reaching back into TsContext. Taking the lock twice in a row would leave the same gap, so one locked read is the fix. Removing GetMetadataFile stops new code from reading the name separately. Every other caller of GetServingRoot, GetMetadataFile or GetContentFileName still needs a look so it can be moved over. A test should swap the metadata file name between the settings read and the lookup, then check that the lookup uses the name from the snapshot it started with.